When a PAC script gives no answer, the debug log records the failure as two separate lines, one naming the script URL and one giving the error code. Other output can interleave between them, which makes them hard to match. Both facts should appear on a single line.

In RunScriptAt, when RunScript fails, the code writes two debug lines. The first is built with WriteDebugLine from a wide string and names scriptUrl. The second goes through WriteDebugLineF and only reports that WinHttpGetProxyForUrl failed, with the HRESULT in hex. Because these are two separate writes, other output can land between them, and the code in the second line is never tied to the script that produced it. I want a single formatted line that carries both the URL and the 0x%08lX result.

WriteDebugLineF takes a narrow format, so the wide URL has to be converted. For that I'll use WideToUtf8, which needs the base/win/text_conversion.h include. The temporary's c_str() stays valid for the whole call. Building the line as a wide string with a hand-formatted hex number would be clumsier. The URL should go in as an argument, never as part of the format string, so a '%' in it isn't treated as a format specifier. A test should check that one failure yields exactly one line, and that the line holds both the URL and the code.